The Vantel window on Wayland gets a title but no application identity. Compositor window rules that match by app id therefore cannot target it, for example to pin it, place it, or treat it specially. The toplevel should announce a stable identity that those rules can name.

In Output::MakeSurface I create the xdg_surface and take its toplevel. I add the listener, set the title to "Vantel", and request fullscreen on output_ before the first bare commit. The title is only a human-facing label. Compositors that match window rules usually key on app_id, and right now we never set one, so the rules have nothing stable to match against. The fix is to call xdg_toplevel_set_app_id before that initial commit, so the compositor knows the id when it first configures the surface.

I would rather not hardcode another literal next to the title. Win32ProgramName() from Platform/Win32/Win32Extensions.h probably already holds the canonical program name, so I include that header and pass it in. I still need to check that it returns a plain C string in the form app ids expect, with no path or spaces, and that it is ready before MakeSurface runs. A test should confirm that the app id reaches the compositor before the first commit.